When the user breaks out of the strip layout search, the drawing is supposed to look exactly as it did before the call. In layout mode 1 it does not: the rotated partner and the copies made of the other selected entities stay in the drawing after the break. Also, the break is not noticed inside the chord and span measures. A long measure therefore runs to the end before the break takes effect. A break should end the search promptly wherever it lands, and leave only the original, unmoved selection behind.

Today MeasureChord, MeasureSetChord and MeasureSetSpan walk every sample point, intersecting a line with the blank or the entity set. None of them checks for the user's break. PlaceRotatedPartner calls the two set measures twice each, once vertically and once horizontally, and ignores their return values. In StripLayout, mode 1 places the partner, clones the other selected entities against it, and appends partner and clones to `ids`. Then it steps through the angles, rotating everything and measuring. When `stopped` is set, it rotates everything back by `-total` and returns. That turns the selection back, but the partner and its clones stay in model space.

So there are two gaps. The first is responsiveness: the measures are the inner loops, and a break during one is not seen until some later poll. The second is cleanup: mode 1 creates database entities the caller never asked to keep, and the stopped path never removes them.

For the first gap, I poll with `dv::pollBreak()` at the top of each sample loop and return false. The header already says MeasureChord answers false when the blank is no polyline, so false now also covers "stopped by the break", and I'll document that. In PlaceRotatedPartner, I chain the four measures with `&&` so a break skips the rest. I still close the blank before bailing out, and then return false. StripLayout already returns when PlaceRotatedPartner fails. At that point no clones exist yet. I still need to check that PlaceRotatedPartner has not left the partner in the database before it reaches the measures, because the early return erases nothing.

In the angle loop, a measure that returns false could mean a non-polyline or a break. I don't want a pitch from a half-finished measure, and I don't want to overload `measured`. So after the measure I ask `dv::breakRequested()`. It probably reports a pending break without spending another poll. If a break is pending, I set `stopped` and leave the loop. The later rotate-back still runs for every id, so the blank returns to where it stood.

For cleanup, I keep a separate `made` vector holding the partner and the clones as they are created. On the stopped path, after rotating back, I open each one for write and erase it. I could instead erase everything in `ids` that was not in the original selection. But `ids` mixes originals with additions, and an explicit list says plainly what belongs to the layout. The `if (ent)` guard covers an id that fails to open. Mode 0 has an empty `made`, so nothing changes there. Breaks during the later copying stage are a separate path, and copies made there still stay, as the header says. I'll update the header comment to say mode 1's partner and copies go, and that the break is seen between the lines each angle measures along.

The test should place the break at every poll in turn. It sets a break budget from 1 up to a number smaller than the polls a 13-angle search makes, in both mode 0 and mode 1. Each time it checks three things: the call ends with "error: Function cancelled", model space holds only the original two entities, and the blank's vertices are back at their starting coordinates. Sweeping the budget covers a break during evaluation, during partner placement, and inside an angle's measure, which are exactly the paths I'm touching.